Our parameterized tests show up in gtest output as bare numeric suffixes such as /0 and /3. When one fails, you can't tell which case it was without counting through the value list. The sound-choice cases should get readable names built from their parameters, like the other suites now do.

Right now the sound-choice INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest names each ChoiceCase by its index. Other suites are moving to a shared testing::CaseName helper from case_name.hpp. The natural move here is the same: include that header and pass a lambda that builds the name from the case's path, flags and existence. I'm using CaseName rather than a hand-written index name like the old "case" + index pattern elsewhere, because the whole point is readable, parameter-derived names.

The exists flag is a bool, so I'll turn it into "Exists" or "Missing" rather than a bare 1 or 0. The tricky inputs are paths such as "", "   ", "1:x.wav" and "/sounds/missing.wav". gtest names must be non-empty, unique and made only of alphanumerics and underscores. I'm relying on CaseName to sanitize punctuation and empty strings, which probably needs a check. Because flags and existence are part of the name, cases that share a path should still come out distinct, but "" and "   " both have flags 3 and Missing. So CaseName has to map those two paths to different text, or gtest rejects the duplicate names. A run that lists the tests should confirm the names are valid and unique.